Dumping a video to files still special-cases the platform movie player: the dump entry point checks what kind of player a handle is and calls into the platform movie code itself, so the dump code depends on the platform layer. Every other control operation should also work for any player kind without the dump path knowing about movies. At the same time, the decoding engine's record is one flat bag of fields shared by several threads. Dumping should work through whatever the player's kind provides. The engine's per-frame and sound buffers should live with the thread role that owns them. Dump output must not change.

Right now DumpVideoPlayer rejects a format outside 0 to 4 and then, if the handle's kind is QZ_VIDEOKIND_MOVIE, returns MacDumpMovie(). Only after that does it reach the engine. That branch is the only reason this file includes platform/movie_player.h. The rest of the function is the engine's dump. It refuses a started engine, decodes packets into e->planes and e->rowBytes, converts YUV or copies 32-bit frames, and writes the sound from e->audioBuffer into the wave file.

The handle is becoming a small dispatch object: each player kind carries a table of operations, with a table for the engine and one for the movie player. The kind test therefore goes away. DumpVideoPlayer keeps the format check, since it applies to every kind, and then calls handle->ops->dump with its arguments unchanged. The engine body moves under its own name, DumpVideoEngine, with the same signature, so the engine's table can point at it. The movie's table points at its own dump, so the movie header leaves this file. I could keep the kind switch and only add a branch, but that leaves the layering problem in place, and the other operations are getting the same treatment anyway.

The second change is mechanical but it matters. The engine record is split into one part per thread role: demux, server, refresh and sound, each documenting who writes which field. The picture planes and row strides belong to the video server, so here they become e->server.planes and e->server.rowBytes. The audio scratch buffer belongs to the sound part, so it becomes e->sound.buffer. The server part's comment says the main thread may use those fields for single-frame reads while stopped. The dump only runs when e->started is false, so writing the frame pointer into server.planes[0] on the 32-bit path stays within that rule. The QZ_VIDEO_AUDIO_BUFFER bound on the audio block and the even-byte trimming stay as they are. Where that constant is defined now still needs a look, because the old engine header defined it and this file still needs it.

On edge cases: the format check has to stay ahead of the dispatch so that no kind's dump sees a bad format. A movie handle must get from its own dump whatever MacDumpMovie produced before, or callers will see a different result. The started check stays inside the engine's dump, because it is about the engine's threads. Every handle must have its ops set before any dump call, or this becomes a null call. That is probably done where the handle is created, but I need to confirm it for both kinds.

Elsewhere, the video dump header probably needs a declaration of DumpVideoEngine, since the engine file now includes it for the ops table. kEngineOps needs its dump slot filled. Every remaining use of the old flat names, such as audioBuffer, planes and rowBytes, has to move to the new parts or the build breaks.

Tests should pin down several things. An engine dump produces the same image files and wave bytes as before, on both the 32-bit and the YUV paths. An out-of-range format is rejected for both kinds before anything else happens. A started engine is still refused. A movie handle returns what it returned before.